Whole numbers typed into the dialogs are read inconsistently. Some edits use Qt's toInt, others the app's own integer parser, so a text accepted by the readability check can be read differently when the options are built. The descriptive-statistics dialog should read its decimals field the same way everywhere, and report an unreadable value with the usual message naming the field.

Today TProcDesc::currentRun reads Edit1 with QString::toInt and falls back to 12 unless the value is from 0 up to 19. Meanwhile typedOptionsReadable validates the same text with parseTypedInteger. The check and the read use different parsers, so they can disagree about what counts as a whole number, and the decimals used may not be the value that passed validation. The fix is to read the decimals in currentRun with parseTypedInteger into a long long, keep the same 0–19 range and the fallback to 12, then cast to int. That way the check and the read agree.

In typedOptionsReadable, the inline parse-and-message block can become a call to the shared typedWholeNumber helper, combined with quorel::typedNumber for alpha. The helper probably shows invalidWholeNumberMessage with the field name and gives back an optional, the way the kernel and ZBT dialogs use it now. That needs a check. A test should confirm three things. Text with spaces around it like " 3 " gives 3 decimals. Out-of-range values like 25 or -1 fall back to 12. Non-numeric text is rejected with the message naming kCampoDecimais.